The transparent-huge-page hint for large fresh result buffers is written twice, once for field kernel results and once in the index-set code that lists indices, and the two copies already differ in how they align the advised range. Other large fresh buffers, such as the weighted-measure kernel result and the copy made from a NumPy array, get no hint at all. I want one shared way to get a zero-filled buffer that is hinted when it is large, used everywhere such buffers are made, so the first-write page-fault cost is cut consistently.

Right now `NewArray`'s constructor makes an empty vector, reserves `n` doubles, calls a local `hint_huge_pages` and only then resizes, so the advice lands before the zero fill touches the pages. That helper skips buffers under 4 MiB and rounds the range to the system page size from `sysconf`. The select code has its own `advise_huge_pages` with the same reserve, advise, resize sequence, but it rounds to 2 MiB boundaries and skips anything under twice that. Both are hints only and nothing depends on them being honoured. Still, two copies with different rounding is exactly how they drift further apart, and every new large allocation has to remember the trick.

I'll move this into a single templated helper in the mesh layer, next to the array types, that returns a zero-filled `std::vector<T>` of `n` elements. `NewArray` then just wraps that vector in its shared pointer. The select code and `copy_from_numpy` call the helper directly. `measure_weighted` switches from a bare `make_shared` vector to `NewArray` and its `finish`. Returning the vector by value is fine: a move keeps the same heap block, so the advice stays with the memory. The `new_array.h` header comment should point to the shared helper rather than describe a threshold of its own. I'll write the threshold and alignment once, and I should check them against both old versions before deciding on them.

Edge cases: `n == 0`, where `data()` may be null and the size check must return before any pointer arithmetic, and sizes just under and over the threshold. Tests can't easily see madvise take effect, so they should pin down what callers rely on. The buffer has the requested size, every element is zero, an empty result still works, and results from `measure_weighted` and `IndexSet::to_vector` are unchanged for small and large inputs.